The level preview window and its children carry object names like "Form2", "Form2Canvas" and "DrawForm2". They say nothing about what the widgets are, and they clash with the descriptive naming wanted across the app. Tests and automation find widgets by these names, so they need clear, consistent lowerCamelCase names.

Right now LevelPreviewWindow sets its own object name to "Form2", the canvas to "Form2Canvas", and the push button to "DrawForm2". These are opaque labels with no link to the window's role. The same cleanup is going through the other widgets: the main window becomes "mainWindow", the level list "levelList", the scroll boxes get descriptive names. The preview window should follow. I'll rename them to "levelPreviewWindow", "previewCanvas" and "drawPreviewButton". The button's visible caption, "Draw Form2", stays as it is, because only the object names are in scope here.

These names are lookup keys, so anything that calls findChild, uses a style sheet selector, or has tests that look up "Form2" or "DrawForm2" has to be updated with them. I still need to search the project for those strings. A test should open a preview window and find the canvas and the button by their new names, then check that a click on the button still triggers drawPreview.